Several source files no longer match the project's formatting style, and this one is among them. In TavrinLogo and FrameLogo, some canvas.Text calls run well past the column limit that the neighbouring "presentations" call already respects. In AddDialogArt, the table of project-manager button captions is aligned unevenly across its three rows. Anyone who runs the formatter over the tree gets unrelated churn in these spots, and that noise makes real reviews harder to read. Bring the file in line with the formatter's output, changing only the layout and leaving the behaviour as it is.

The logo-building code draws text with canvas.Text. Each call takes the string, a rectangle, a size, a bold flag, a colour and the DrawText flags gdi::DT_LEFT | gdi::DT_VCENTER | gdi::DT_SINGLELINE. In TavrinLogo, two calls draw "Tavrin": a shadow in kPaperShade offset by one pixel, then the word in kInk. FrameLogo makes a single similar call in kWhite. All three sit on one long line. The "presentations" call right below them is already wrapped, with the flags on a continuation line aligned under the first argument. That wrapped call is the house style the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to wrap each long call the same way as the "presentations" call: break before the flags argument and align it under the opening argument. I could split the arguments differently, for example one per line or breaking at the rectangle. That would still differ from what the formatter emits, and it would be churned again on the next run. So I match the formatter exactly rather than choose a layout by hand. The same reasoning covers the manager array in AddDialogArt. The formatter lays that brace-initialised table out as aligned columns, so I pad each entry to its column, even though "NEW" and "TOOLS" only gain spaces.

Nothing semantic moves. The strings, rectangles such as {63, 9, kWidth, 45} and {62, 8, kWidth, 44}, sizes, colours and flags keep their values. The order of the calls also stays fixed, which matters here because the shadow must be drawn before the ink. The manager pairs keep their order too, and the loop that calls AddFaces with 71 by 21 is untouched. Other files in the tree are probably out of step in the same way, such as test sources with long DrawShadowText calls and include lists out of order. They get the same treatment in this sweep.

No new test is needed, because the behaviour is unchanged. The existing tests that cover the catalogue art should still pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.